The canvas is missing three things that evaluation scripts and the view need. A script that walks objects by tag with the first/next search cannot run a second lookup inside that loop, such as collecting a link's end nodes, without losing both the outer search and the current object. The view has no way to ask which shown object lies under the mouse, connectors included. Rectangle queries look through every object, which gets slow on large drawings. There is also no limit on the size of texts or on the number of objects. Listeners should be able to add or remove listeners while they are being told of a change.

Today the only tag query is FindFirstByTag/FindNextByTag. It keeps its search state in the canvas and moves the current object to each match. A caller that wants the links whose sNodAm equals the current node's Id, while looping over nodes, has to start a new search. That destroys the outer one. I will add a collecting query that returns every matching handle in drawing order and leaves the current object and the stored search alone. It should reuse the same matching as the first/next search, so the two cannot disagree, and take the same SearchOptions.

ObjectsInRect currently tests each object against the rectangle through Hits. For the mouse I want HitTest(point, tolerance), which returns the topmost shown object or 0. Scanning everything on every mouse move is wasteful, so I will keep a SpatialGrid of the non-connector objects keyed by their bounds. Connectors are left out of it. Their bounds are derived from their ends and change whenever an end moves, so a connector is hit-tested against the segment between the centres of its ends, as the comment says. That means the grid has to be updated in Insert and Erase, and wherever bounds change, which still needs checking. Hits and the private Real accessor then go away; I will check that nothing else calls Real.

Creation is split in two. NewObject builds the object from the template, and Create inserts it, makes it current and notifies listeners. The point of the split is ordering. AddText used to insert first and set the text afterwards, so listeners were told of an object with no text yet. Now the text is set before the Added notification. AddConnector will go through Create as well, so all creation paths share one route. Bounded texts (kMaxTextBytes in CheckUtf8) and an object cap (kMaxObjects in NewHandle) make sure a drawing that is written can also be read back.

Listeners become shared_ptr entries, with a mutable notifying_ depth. Notify can then keep a listener alive and iterate safely even when a callback adds or removes listeners. Removal while notifying_ is non-zero probably needs to be deferred or done on a copy; I will work that out in the source.

Tests should cover a nested collecting query inside a first/next loop: the outer sequence is unchanged, the current object stays put, and the inner counts are correct. They should also cover too-long tag keys and texts being refused. For HitTest, I want topmost-wins, hidden objects ignored, a connector hit near its segment, and the grid still correct after objects are deleted or moved.